When the caller leaves standard output or standard error as a full pipe set not to block, as an event loop does, text written through printf-style paths can be dropped. This happens with the help text and with libevent's warnings. They should wait for room and come out whole, and in-process tests are needed to prove that.

The test helpers in this header can run a whole program and collect what it writes. They cannot run a piece of code inside the test process against a pipe that is full and does not block. The help text comes from cv::CommandLineParser's printf, and libevent prints its own warnings. Both are in-process paths, so a test has to swap the real descriptor for such a pipe, call the code on a thread of its own, and see whether that thread waits in poll for room rather than losing bytes. So I am declaring writtenThroughFullPipe. It takes the descriptor, the room left in a one-page pipe, the body, and a flag reporting that a wait happened.

The reader must not drain the pipe early, or no wait would ever be seen. It starts reading only once the thread is in poll on that descriptor, or once the body has returned without waiting, which covers a body that never fills the pipe. Then it reads to the end while the body goes on. I am also adding a reader that closes the pipe instead, to cover a caller that has gone. The tests should pin down that the wait happened and that the text matches in full.